Folder names in moment data files ("*APPDIR=" / "*WORKDIR=") that contain non-ASCII letters are taken wrong. The files are written in Windows-1252, but some earlier writers put the name in UTF-8 already. Either way, the folder should come out as the file system spells it, so the library reads and writes in the right place.

Today the directory lines are taken byte for byte. directoryFrom trims the trailing blanks and hands the rest straight to normalizeDir. A Windows-1252 "ä" therefore stays a single high byte, which does not match the UTF-8 path on disk. Converting every name with Win1252AsUtf8 is not enough either. A file whose writer already put UTF-8 would have each of its multi-byte letters turned into two or three wrong characters. So I first check whether the bytes already form valid UTF-8, and keep them as they are if so. Otherwise I convert them from Windows-1252. A real Windows-1252 name rarely passes the check by accident.

The check is a simple lead-byte and continuation-byte walk. It rejects overlong two-byte leads below 0xC2 and sequences cut off at the end, and it counts plain ASCII as valid. I declare IsUtf8 and FolderFromFileText in the header and use the new function in directoryFrom and in the interface code's folderKey. Tests should cover an ASCII name, a Windows-1252 umlaut, a UTF-8 umlaut, and a truncated sequence.